The load generator has only two modes today: a rate search, and a memory measurement. Two things bother me. First, the search is fragile on a busy machine. One scheduling hiccup at a rate the forwarder can actually sustain produces a small loss, the trial fails, and the reported maximum ends up too low. Second, I cannot simply hold the forwarder at one known rate for a single trial. I need that when the forwarder runs under a profiler, where a search makes no sense. I want both: more robust search results, and a single-rate mode selectable with --mode, using --rate.

Today `search` runs `g.trial(flows, rate, o.trialSeconds)` once per step and logs it. If `r.passed()` holds, it may become `best`. If it fails, the search backs off. Any failure counts the same: a trial that lost a sliver of packets because another process took the CPU for a moment is treated like one that clearly overran the forwarder. On a shared or busy machine this drags the reported maximum down, and results differ from run to run.

My fix is to give a near miss one retry at the same rate. I define a near miss as `!r.passed() && r.loss < 0.05`. A heavy loss is a real overload and stays a failure without costing another trial. The retry result simply replaces `r`, so the pass/best logic below stays as it is, and I log it too so the output shows both attempts. I retry only once. The loop is bounded by `o.steps + 4` steps, and repeating until a pass would let noise decide the answer. The cost is at most one extra trial per step. The threshold rests on `loss` being a fraction, which is how I read the 0.05. I should check `TrialResult` to confirm that, and also whether a passing trial could still show some loss below the threshold.

For the profiler case I add a `fixed` mode. Like `search`, it builds a `Generator` and the flows, and bails out with an error if `warmUp` fails. Then it runs exactly one trial at `o.rate`, logs it and prints it through `printResult`. I pass 0 as the third argument because no search maximum exists; I need to check how `printResult` renders a zero there. It returns 0 even when the trial fails, since the point is the measurement, not a verdict. `run` dispatches the new mode name, the usage text now says `--rate` applies to both memory and fixed modes, and the header comment describes the fixed mode.

A test should pin down three things. First, a single near miss at a sustainable rate no longer lowers the search result, while a large loss still fails at once. Second, `--mode fixed` runs one trial at the given rate and exits 0 after a successful warm-up. Third, a failed warm-up still exits 1.